The staged-file helper that writes a statement under a private name and then puts it in place only reports failures through errno. That value is easily overwritten by later calls, by cleanup in destructors, or by work on another thread before anyone reads it, so callers often cannot say why creating or placing a file failed. The helper also forgets the file as soon as it creates it: every writer, reader and flush has to reopen it by name. Objects also cannot be reassigned. I want the error number returned with the outcome, the private file kept open for reading and writing while the object lives, and move assignment supported.

Right now `StagedFile::Create` opens the private file with O_WRONLY, O_CREAT and O_EXCL, then lets the `UniqueFd` go out of scope and returns an object that holds only the two paths. Everything after that works by name. The statement writer reopens the path to write the skeleton. `Sync` reopens it O_RDONLY and fsyncs that new descriptor. Reading the file back for verification also has to open it again. Errors are reported the C way: `Create` returns nullopt and `Place` returns `Placement::Failed`, and the caller must read errno before anything else touches it.

That contract is fragile. errno is per thread, and the CLDXFile header already says SyncFile may run while VerifyFile reads the file. Any unlink, close or destructor between the failure and the caller's check can replace the value. Reopening by name also means each step depends on the private name still pointing at the file that was created. Holding the one descriptor from creation removes that dependence and saves the reopen. Opening it O_RDWR lets the same descriptor write the skeleton, read the result back and flush it.

I will carry the error number in the return value. `Place` will return a small result struct holding the placement and an `error` that is filled only on Failed. `Create` will return a struct holding an optional file and an error. I will keep the existing `Placement` enum inside the new result rather than replace it, so callers that switch on the outcome change little. A local `Failed()` helper in the .cpp will capture errno at the exact point of failure. `Created` needs an `std::optional<StagedFile>`, which requires a complete type, so I will declare it inside the class and define it after the class.

The current `Place` has a quiet gap. If renameat2 fails with an error other than EEXIST, EINVAL or ENOSYS, `placement` stays Failed by default and only errno explains it. I will add an explicit else branch that captures errno. An empty path gives ENOENT directly instead of setting errno. If all 100 attempts in `Create` hit an existing name, it reports EEXIST. In `LinkInPlace`, every failure route captures errno right away. The unlink after a successful link is still ignored, and the Exists results carry no error.

Move assignment is needed because the new `StatementFile` is probably assigned over an existing one. The assignment will guard against self-assignment and `Discard` its own private file first. It then takes the paths and the descriptor, and clears `other.sPath_` so the moved-from object's destructor does not unlink the file it gave away. `Sync` on a moved-from object finds no descriptor and returns false. After a successful `Place`, the descriptor stays open on the same file, which now sits at the final path. That is harmless and is released with the object.

The header comments change to describe the open descriptor and the returned error, and an `Fd()` accessor exposes the descriptor. `CLDXFile` stops reopening the staged path and moves to `StatementFile`, and any other caller of `Create` or `Place` still needs a look for the new return types. Tests should cover these cases:
- `Create` in a missing folder reports ENOENT with no file.
- `Place` without replace onto an existing file gives Exists and leaves both files as they were.
- A failing placement carries a non-zero error.
- Move assignment removes the target's own private file and keeps the source's file alive.
- `Fd()` can write, seek back and read.
- `Sync` still succeeds after the private name has been renamed away.